When the batch calculator reads a CSV or JSONL sheet and writes the result to a file with -o, it does not check whether the result path is the input file itself. If it is, the run overwrites the user's data with results. Workbook runs already refuse this and replace the result only once it is complete. Every run into a result file should behave the same way, whatever its formats, so that the input is never lost and a failed run never leaves a half-written result.

Right now `Batch` hands a run to `WorkbookBatch` only when the input or output format is xlsx. Text-to-text runs stay in `Batch`. When `-o` is given, `Batch` opens `output + ".part"`, streams `RunBatch` into it, closes it and renames it over the target. If the write or the rename fails, it deletes the temp file and prints "cannot write". Nothing compares the output path with the input path. So with `-o` naming the input, the input is read while the temp file is written, and the rename then puts results where the data was. The sheet-file runner behind `WorkbookBatch` already refuses a result that is the input and replaces the result only when complete. The text path is a second copy of that job, and it lacks the refusal.

I could add a path comparison to the inline code, but then two places would each handle same-file detection and atomic replacement, and they would drift apart. Instead, any run with a non-empty `output` goes through the shared runner, along with any xlsx run. I'll rename `WorkbookBatch` to `FileBatch` and rewrite its comment, since it no longer handles only workbooks. Its existing usage check, which requires `-o` for an xlsx result, still applies. The inline temp-file code can then go, and `Batch` keeps only the stdout case, calling `RunBatch` on `std::cout` and flushing it.

Some edge cases need checking. `-o` with input "-" now reaches the runner, so I need to confirm that the runner reads standard input and reports it as it does today. The error wording for write failures will probably come from the runner rather than "cannot write". Tests should show three things. A CSV or JSONL run whose `-o` names the input is refused and leaves the input unchanged. A failed run leaves any existing result untouched, with no stray partial file. Output to stdout stays byte-for-byte the same.